Tapping or clicking a row in the table view does nothing today. The only way to trigger the row-selection callback is for code to call selectRow directly. A left-button press and release on the same row should select it, the way a touch does, so that lists respond to users.

Right now TableView derives from QAbstractScrollArea, and no mouse handling is wired up. selectRow forwards to didSelectRow only when the row is in range, and nothing in the view calls it in response to input. I'll override mousePressEvent and mouseReleaseEvent and remember the pressed row in m_pressedRow. Selection fires only when the left button is released over the same row it was pressed on, which lets a user cancel by moving off the row. I'm not using a per-cell click handler because cells are recycled through reuse queues and their row changes. Doing the hit test at the view level is simpler.

The row comes from the viewport y plus the vertical scrollbar value, divided by m_rowHeight. Negative y and rows at or past numberOfRows map to -1, so a press in the empty area below the last row selects nothing. Presses that a child widget accepts never reach these handlers. Tests should cover three cases: a click on a scrolled row selects the correct index; a press on one row and release on another does not select; a right-button click does not select.